Several sources in the WebM and VP9 code no longer match the project's formatting style. Some lines are wrapped even though they would fit on one line, one short inline method runs past the line limit, and trailing comments are padded out for alignment. Running the formatter on these files therefore produces unrelated churn in later changes. The files should be formatted cleanly, with no change in behaviour.

In this file three spots are off-style. The inline `milliseconds` helper in `FrameCollector` is a single line that is probably too long for the column limit, so it needs a normal braced body over three lines. The size-change condition in `pictureProblem` is split across two lines, and the `Image::make` call in `decodeFrames` is wrapped after the `=`. Both of those fit on one line at the current limit, which I infer is roughly 100 columns, so the formatter joins them. Related files get the same treatment: the `Vp9Encoder::encode` signature is rewrapped, and the member comments in `WebmDecodeResult` each lose one space of padding.

I am running the formatter instead of editing by hand so the result matches exactly what later runs will produce and the churn happens only once. None of the expressions change. The millisecond conversion, the alpha and size checks, the `animationMaxPixels` bound and the error strings all stay identical, so no new test is needed. The existing decode tests should simply still pass, and a format check on these files should come back clean.